Today the client connection hands back received messages as bare byte buffers. Callers cannot tell which server tick delivered each one. Replication needs to order update messages by the tick of the packet that carried them. The client should therefore expose each delivered message together with that tick, without breaking callers that only want the bytes.

Right now `take_messages` just forwards to `endpoint_.take_received(channel)`. By the time a caller asks, the messages from every packet read in `receive` are pooled together, and the per-packet `header->tick` that `sync_.on_server_tick` sees is already gone. The tick only exists inside the receive loop, so that is where I have to capture it. After each packet is processed, I drain every channel except ping and pong, which the connection handles itself further down. Each message goes into a per-channel `received_` array as a `ReceivedMessage` with its tick. Tagging later from a single "last tick" would mislabel messages when several packets arrive in one `receive` call.

`take_messages_with_tick` hands the channel's queue back with `std::exchange`, and returns empty for an out-of-range channel. `take_messages` is rebuilt on top of it so both paths share one queue and keep delivery order. The header needs the struct and the array member. A test should receive several packets with different ticks in one call and check that each message carries its own packet's tick, in order. It should also check that pongs are still consumed internally.